The real-time runner's pacing test is flaky on a loaded machine. It compares the unit's simulated time with the wall clock and allows 60 ms either way. Any stall on a busy build host can push it out of that window. The free-running test has a similar problem: it sleeps for 20 ms and hopes the unit has run on by then, and it gives an echo only 2 s to arrive. I want these tests to pass reliably under load. The pacing test should still be able to catch real pacing errors, with a tight bound instead of a loose wall-clock window.

Today KeepsPaceWithTheWallClockAndEchoes builds a runner paced to real time and sends three bytes. It collects the echo through wait_received with a 500 ms timeout, then sleeps 200 ms on the real clock. Finally it checks that sim_now stays within 60 ms of the elapsed steady_clock time. The result depends on how the OS schedules the runner thread compared with the test thread, so a stall on a busy machine breaks it. The 60 ms window is already wide, yet it can still fail, and it is too loose to catch small pacing bugs.

My fix is to give the runner a clock to pace against and to drive the test from a VirtualClock. The test thread joins as a ClockParticipant, and the runner's own thread takes part in the clock while it is paced. The clock then advances only when every participant is waiting, so scheduler stalls stop counting as elapsed time. With that in place the pacing can be checked to within one of the runner's quarter-millisecond slices, and I use a 1 ms bound. A larger wall-clock tolerance would be the easier change, but it would make the test useless for catching drift. I measure against chip->now() taken before start() and clock.Now() at the same moment, so that neither starting offset skews the comparison.

Several waits inside the runner need changing. A participant blocked on a condition variable would freeze a virtual clock. So wait_received, call's wait for the call to finish, and stop's join must step outside the clock while they block. The header comment for wait_received should say that the wait is in real time and that the clock runs on meanwhile. For that reason the pacing test should not use wait_received at all. It instead steps clock.SleepFor(1ms) up to 50 times and drains take_received each time; three bytes at 9600 baud out and back take about 6 ms. A runner started in free-running mode must never wait on the clock, so the thread joins the clock only when pace_ is real_time.

The free-running test keeps the default clock. Its 2 s echo timeout becomes 30 s; the echo normally arrives within microseconds, and the limit exists only so a dead runner cannot hang the test. The 20 ms sleep between the two calls becomes a yield loop that waits until sim_now moves past the value read after the first call. That gives a causal guarantee that the unit has run on, where the sleep only made it likely.

The tests need to pin down three things. The echo comes back intact under virtual pacing. Elapsed unit time tracks elapsed clock time to within 1 ms after the extra 200 ms virtual sleep. In free-running mode, cycles increase between two calls, and a call can still write RAM between steps. I also need to check that stop() after a virtual run joins cleanly and does not deadlock the clock.